A MERGE whose tables have a column called "log", such as `update set t.log = u.log`, is rejected as if it used the unsupported LOG ERRORS clause. Only a real LOG ERRORS clause should be refused. Ordinary identifiers named log, including with a schema-qualified target like s.t, should translate normally. Otherwise valid statements fail for no reason.

Today `rewrite()` scans every node and calls `unsupported` for "MERGE … LOG ERRORS" whenever any word equals LOG. A column or qualified reference named log, as in `t.log = u.log` or `delete where t.log = 0`, therefore kills the translation. The clause I mean to refuse is the two-word LOG ERRORS. So I will walk adjacent pairs, checking index i and i + 1 with the loop bound `i + 1 < m_nodes.size()`, and complain only when LOG is directly followed by ERRORS. A trailing lone LOG is then accepted, which is what I want. I will not try to match LOG ERRORS only at the end of the statement. The adjacent-pair rule is simple and matches the keyword pair.

While here, I am reworking how the USING source goes into `head`. The current code uses `head.size() == source` as a sentinel meaning "nothing pushed yet". That works only if `slice` returns exactly `m_pos` nodes. It is fragile, and it is probably wrong for some head shapes. Instead I will always skip the name or group, then call `skipAlias()` once for both cases. I append the consumed range from `source` to `m_pos`, and add a generated `ora_dt` alias only for a subquery with no alias. The existing subquery case, which produces `ora_dt1`, must keep passing. A new case should pin down a schema-qualified target with a log column used in SET and DELETE WHERE.